On sway, clicking the tray icon under a status-notifier host opens the tray menu as a separate window, and sway centres it on the screen instead of showing it by the bar. The menu should appear at the bar, next to where the panel appears, as it does on other setups.

Today showTrayMenu pops the menu up near the pointer, using HostClick::nearPointer. A QMenu with no parent window is a toplevel of its own, so sway treats it like any new window and centres it, ignoring the position we asked for. The panel already gets around this. After show, placeOnCompositor asks sway to move it by title, and retries while the window is not mapped yet. But that helper is tied to panel_ and barAreas_. I am generalising it to take the widget and the target point, so the menu can use the same path instead of getting a second retry loop. The menu needs a fixed window title for sway's criteria to match it. On wayland with bar areas available, I position the menu with PanelPlacement::atBar using its sizeHint, and otherwise keep the pointer-based popup.

There are two edge cases. First, the menu can close and go away before a retry fires, so the timer has to hold a QPointer and do nothing once the widget is gone. Second, barAreas_ can change before the deferred panel call runs, so it should be checked again inside the callback. The move command probably also wants "border none", so the menu does not get a sway border. A test should check that the menu is moved to the atBar point on sway and that the retries stop once the window is destroyed.